When Velmora cannot lock its data folder at startup, it always says that another copy is already running with that folder and exits with status 3. That is wrong when the folder simply cannot be written, for example because it belongs to another user or is read-only, or when the lock file cannot be created for some other reason such as a full disk. Users then look for a running program that does not exist. Each cause should get its own message with a hint at what to do. Real failures should be shown as errors and exit with status 1, while status 3 stays reserved for "already running". In the same pass, any notice the data layer has about upgrading the user's data should be shown once the main window is open.

Today runProgram builds a QLockFile on ".velmora.lock" inside paths.data(), sets the stale lock time to 0 and calls tryLock(100). On success it tightens the file to owner read and write. On any failure it prints the same text, "Velmora bu veri klasörüyle zaten çalışıyor", to stderr, shows it through messages().notice() and returns 3. The cause is never looked at, even though QLockFile::error() can tell a held lock (LockFailedError) apart from a permission problem (PermissionError) and from anything else. So a read-only or foreign-owned folder is reported as a second running instance.

I will keep the decision in one place: a small helper in the anonymous namespace. It takes the lock error and the data folder path and returns both the message and the exit status. A held lock keeps today's text and status 3. PermissionError gets a message saying the folder cannot be written, that it may belong to another user or be read-only, and that the user should grant write access or point --home at another folder. Every other error falls to a default branch that talks about not being able to create the lock file and asks the user to check disk space and folder permissions. Those two return 1. Putting text and status together in one struct means the two cannot drift apart, and runProgram stays short.

The status also picks the dialog kind. An instance that is already running is a normal situation, so it stays a notice. The other two are real faults, so they go through messages().error(). I considered passing a separate severity field, but the status already says the same thing, so I use the status. Moving setPermissions after the failure check leaves its behaviour the same. It still runs only when the lock was taken, and the flow reads more plainly. The folder is shown with native separators in every message, as before.

On edge cases: with the stale time at 0, a lock left behind by a crash should be taken over and not reported as running. That relies on QLockFile and does not change. UnknownError and any future enum value land in the default branch, which is the safer way to fail. Exit status 2 for a non-empty --demo folder is untouched. Only the formatting of that printError call changes, along with the reindentation of the help text string. Neither changes the output.

The other part is the upgrade notice. Right after frm_anasayfa is shown, I check context.datalar->upgradeNotice(). If it is non-empty, I show it with messages().warning(). Showing it after the window means the warning has a parent context on screen. I still need to check that upgradeNotice() is filled in while AppContext is being constructed, not later, and that it stays empty on a normal start, or the warning would show on every launch. Because this runs before application.exec(), the dialog has to work in that state. That is probably fine, but it needs a look.

Tests should pin the mapping directly. LockFailedError gives status 3 and the "zaten çalışıyor" text. PermissionError gives 1 and the write-permission text that mentions --home. UnknownError gives 1 and the lock-file text. All three should contain the native folder path. An integration-style test could hold the lock from a second QLockFile to get status 3, and make the folder read-only to get status 1, where the platform allows it. A separate test should check that a non-empty upgrade notice produces exactly one warning.